Under a dark or high-contrast desktop theme, the main window becomes hard or impossible to read. It forces its own silver background but takes its text colours from the desktop, so text can come out light on light. Every widget's text should stay readable whatever the desktop palette is.

Today buildWindow copies the inherited palette and overrides only QPalette::Window with look::kSilver. Text, Base, Button, ButtonText, highlight and the disabled colours all still come from whatever palette the desktop theme installs. On a dark theme that means white WindowText on silver. The read-only marker uses Qt::red on silver, which is a weak pairing. Patching individual roles one by one would keep leaking. So I want the window to install one complete palette that fixes every background together with its matching text colour: black on silver and white fields, white on navy for selections, black on pale yellow for tips, dark grey for the disabled state. I'll put that in Look as a single function next to the house colours. The marker gets a darker red taken from Look too.

Other places read QGuiApplication::palette() for the focused field background, and those must switch to a fixed white. The locked-field grey and the command-group grey are probably too weak against their pairs as well, so those constants need revisiting. The test should set the dark, high-contrast and default palettes on the application, walk every child widget in its current enabled or disabled state, and require a contrast ratio of at least 4.5. Tool box captions should be checked against their Button and ButtonText roles.